Checking a profile file for changes currently allocates memory on every lookup, even when the file is unchanged and already cached. Converting the caller's path into a heap-allocated native string costs time on hot paths, where one sentence triggers many word lookups. A check should allocate nothing unless the file actually has to be read.

Today StatRegularFile and ReadRegularFile take a const std::string&. Every caller therefore has to build a std::string of the native path, with backslashes turned into slashes, before it can stat the file. The cache validation path does this once per check, even when the stamp matches the cached entry and no read follows. The cache side is moving to a stack buffer that produces a NUL-terminated const char* for the usual lengths. So the file helpers should accept const char* directly and pass it straight to ::stat and ::open. I keep the old empty-string rejection by checking both for null and for an empty first character. Everything after the open is unchanged: the O_NONBLOCK open, the fstat, and the regular-file check.

In the header I add an inline ReadRegularFile overload taking std::string, so existing callers that already hold a string keep compiling. StatRegularFile gets no such overload, so any remaining string callers of it probably need a look and a .c_str(). Tests should check that a null path and an empty path both return nullopt from each function, and that a real file still stats and reads the same as before.